When a quit request arrives, such as closing the window or a signal, the game keeps running: the frame loop in the main script never sees it. A quit should end the game cleanly between frames, so the engine takes down its subsystems and writes Engine.cfg back as on a normal exit.

Today the Lua method `update` on the scene is bound straight to `Scene::update` through `call<>`. It pumps events and returns, with nothing in the binding to look at whether a quit was asked for. The event manager's `update` is bound the same way. A quit request is only noticed if the script checks for it itself. A script that loops forever therefore ignores it.

Events are read in these `update` calls, so that is the point between frames where a quit can be acted on. I give `SceneBinding` its own `update` method. It still expects no arguments and still calls `object().update()`, then calls `capture::endRunOnQuitRequest(L)`, which probably ends the run the same way a captured run ends after its last frame. `EventManagerBinding::update` gets the identical treatment, because a script may pump events through either object. Both headers need the new method declared. A test should raise a quit request, call `update` from a looping script, and check that the run ends and Engine.cfg is written.